When the service is started by hand from a terminal and cannot run, what it prints there should be one plain line naming the program and the reason, not a stack trace or a repeated message. Today only the tray client has a test for this. The service's terminal output is not checked, and a system message that carries its own trailing line break can end up printed with an extra blank line. The event log should still keep the full trail. Someone running the service from a console needs a clear, single explanation of why it stopped.

The client tests already start a program with its three standard streams on a pseudo-terminal and read back what it wrote. The terminal helper that does this is a class local to the client test file, so the service tests cannot use it. I move it into a shared test header under a test namespace as PseudoTerminal. The client test then uses that, and the new service test includes it too. Its behaviour stays the same: open a pty master, expose the slave's device path, and read everything that has come through so far.

For the service test I need a fatal start-up error that is easy to cause. If a plain file named "pipes" sits in the state directory, the socket's folder cannot be created. Listening then fails with "Failed to listen on server socket: Win Error = 5: Access is denied.". I run TavroService inside the lab's network namespace through `ip netns exec`. The environment is small and fixed, stdin is the terminal, and stdout and stderr append to it. The test expects exit code 1. It expects exactly one "TavroService: <reason>\r\n" line, since the pty turns "\n" into CRLF. The reason must appear only once overall, no "Stack trace" may show up, and the Application event log must still have a "WindowsMain: Unhandled exception in main:" entry that begins with that reason.

Matching the line exactly exposes a real problem. reportFatalToTerminal appends "\n" to the reason, and system messages often already end in a line break. So reportFatalToTerminal has to strip trailing whitespace from the reason before it builds the single write. Because of that, the client's "slot" case no longer sees a trailing space after "bogus", and its expected text drops that space. I strip only at the end, so whitespace inside the message is left alone.